A proxy port of 0, a negative number or one above 65535 is handed to the transfer as it is, and libcurl then quietly uses its default port instead. The download should fail at once with a clear port error, before any request is made.

Download works out a proxyHost and proxyPort from the configured TProxyServerConfig, or from the system resolver when that is asked for. A configured port is passed on unchecked. A system answer whose port is not a number, such as "127.0.0.1:http", probably leaves the port at 0, and that is passed on too. libcurl takes 0 or an out-of-range value as "use the default", so the request goes somewhere the user never chose. I will add a single check after the host and port are settled: when proxyHost is not empty and proxyPort is outside 1–65535, throw EArgumentException with "プロキシサーバーのポート番号が不正です。". A check at that point covers both the configured path and the system path. With no proxy the check does not apply, because proxyHost is empty.

The header comment on Download has to say that this error, like a failed proxy lookup, is thrown before any attempt. A test should feed ports 0, -1 and 65536 plus something, and also a system proxy with no numeric port. Each must fail with that message, and the server must receive no requests.